In the countdown bar's step rows, if I type a new value into a field such as the minutes and then click a different timer, the bar switches before the field reports that it lost focus. My typing is silently thrown away. Unsaved typing in a row should reach that row's step when the bar moves to another timer. Refilling rows when I switch back should not count as an edit or commit anything.

Right now a row (CCountDownInfoCtrl) commits its step through CommitStep, which runs when a field loses focus. When the user clicks another timer, SetTargetWnd rebuilds the panel. CCountDownDurationCtrl::ClearRows destroys and deletes every row, and only after that does the focus-lost notice arrive, aimed at a row that no longer exists. I could try to commit from the focus-out path earlier, but the order of events is the whole problem. The fix that holds regardless of order is to have ClearRows commit any row that still has pending typing before it tears the row down. That means each row has to know it was edited. I'll set a flag on EN_CHANGE in OnCommand, but only when m_bFilling is not set, so programmatic fills don't count. I'll clear the flag in FillFromStep and in CommitStep, and expose it as HasPendingEdit.

Edge cases: CommitStep already returns early when there is no timer or entry, or while filling. Switching back refills the row, which must leave the flag false. The test should type "7" into the minutes field, switch to a second CTimerWnd, and check that entry->step.m_nMinutes is 7. Then it should switch back and check that the row reports no pending edit.